Extraction reads and writes in 2048-byte pieces, so a 64 KiB entry costs 32 platform writes and many reads. Reads and writes should move up to two inflate windows at a time. Progress should still count whole 2048-byte pieces. Stored and deflated entries, spanned volumes, short reads and over-size output must all still behave correctly.

Today the inflater in file mode flushes every 2048 bytes and stages the remainder. copyStored fills OutputBuffer up to PieceSize and flushes there too. The input side probably reads in the same 2048-byte pieces, so every output flush is a separate write. I'll introduce a larger I/O size, pinned with a static_assert to twice the window size, and use it for reads and flushes. I won't simply raise PieceSize, because progress (ExtractRun.bytesOut) is defined in whole 2048-byte pieces and must stay that way. That means splitting the I/O size from the progress unit. In copyStored, when nothing is staged and a full piece has just been read, I'll write it straight from InputBuffer instead of copying it into OutputBuffer first.

The edge cases follow the new boundary. An entry of exactly one I/O size flushes once and stages nothing. One byte less flushes nothing. A volume can now end inside a large piece or exactly at its end, so the refill has to read again from the next disk. A short data read can hit any piece, and the pieces before it should already be written whole. Output that would pass the declared size is stopped before that whole piece is written. The inflate tests should pin flushed = size / IoSize * IoSize and the staged remainder (for example 200000 flushes 196608 and stages 3392). Write counts in the stream tests also drop to match.